Particle emitters should keep the same clock as physics. A frame is now cut into equal steps, such as 1/144 s, which is about 6.94 ms. Emitters count time in whole milliseconds, so each step loses its fraction and emissions drift late. Emitters should see the exact step length.

ParticleEmitterSystem::Begin turns the world's delta seconds into a TimeSpan. The emitter's timer and lastTimer are TimeSpans, and the Spread path reads elapsed time through GetMilliseconds as an int32, so the type probably holds whole milliseconds. That was tolerable when one update covered the whole frame. Now frames are split into steps, and the system runs once per step with the step's delta. A step of 0.0085 s or 1/144 s loses its fraction every time, so the emitters fall behind the physics. TweenManager has the same problem and is moving to a double step in milliseconds.

I could keep TimeSpan and carry a remainder, but that spreads bookkeeping through every emitter. Instead I store deltaTime_ as double milliseconds with its fraction. The header no longer needs TimeSpan, and the comment should describe the step rather than the frame. The emitter's timer and lastTimer become doubles. The interval stays a TimeSpan and is converted to milliseconds when the timer is reset, and in the Spread path also to compute the step. In the Spread path, elapsed / step is still truncated to whole steps, and the leftover is dropped as before. A test should run steps of 1/144 s and check that the timer falls by about 6.94 ms each step. It should also check that a Burst fires after the step count the interval implies.